The FireWyrm route's host requires its text to be valid UTF-8. Today the kit sends replies and promise settlements to it byte for byte, with no check, so a non-UTF-8 string can reach the host. FireWyrm should only ever receive UTF-8 text. NPAPI and ActiveX should keep passing bytes through unchanged.

Right now every front end is built the same way, and the plug-in table treats all routes alike. The reply helpers wrap whatever a call returns, and promise settlements send their JSON as-is. The FireWyrm singleton, a static RouteFrontEnd, has no way to say that its host takes only UTF-8. So I'm giving FrontEnd a text rule that is fixed at construction. FireWyrm gets utf8Only. NPAPI and ActiveX get bytesAsTheyAre. Each entry point passes its rule to pluginFunctions. The table's functions carry no route context, so the reply functions become templates instantiated once per rule, not something that looks the rule up at run time.

BrowserHost also carries the rule, so that a settlement made off the host thread can check its value. It has to be readable from any thread. If the value fails the check, the page still gets its promise, rejected with a fixed message. A test should cover a non-UTF-8 property value and a non-UTF-8 settlement on FireWyrm, and confirm that the same bytes pass through NPAPI unchanged.